When the map moves by whole pixels, because a followed boat pulls it along or the user drags it, the track layer throws away its image and redraws every track from scratch. That happens on every step of following and on every drag frame. With many boats the cost is high and panning stutters. A map that shifts but keeps its zoom and size should keep what is still in view and draw only the newly uncovered edges. When a full redraw cannot be avoided, it should go faster on machines with more than one core. The rendered result must look exactly the same as a full redraw would.

Today bringUpToDate treats any change of origin the same as a zoom change or a resize. It counts as "fresh", so the image is filled transparent and every wanted line is drawn again through one QPainter. Extensions, meaning lines that only gained settled fixes, are drawn incrementally, but a pan never is. When following a boat the origin changes almost every update, so redraws dominate. The draw helper also writes into shared members (m_scratch, m_scratchGaps, m_inked) and always clips against m_clip, which ties it to one painter over the whole view.

The plan is to drop origin from the fresh test. After the usual checks pass, a separate step tries to scroll. If the move times the device pixel ratio lands on whole device pixels (within 1e-6), and it is less than half the image width and height, I shift the pixels in place with memmove row by row. Rows are walked in the order that never overwrites a source row before it is read. Vacated columns and rows are zeroed. Then I advance m_origin, translate m_inked and intersect it with the view, and draw m_drawn only into the uncovered strips. Each strip is clipped by the painter and also fed to appendLine as a clip grown by 8 pixels, so lines just outside the strip still contribute their pixels at the border. If any condition fails, the scroll step returns false and the full redraw runs as before. The half-size limit is a judgement call: past it, redrawing the strips costs about as much as a redraw, and a fractional shift would resample and blur.

For that to work, draw has to take an explicit clip and its own scratch area and become const. Inked bounds collect into the scratch and are merged by the caller, and those bounds are clipped to the passed clip so strips don't claim ink beyond what they drew. The scratch polygon, gaps and inked rect go into a small Scratch struct, with two instances. The second one exists for the full redraw. drawAll splits the image into two row bands, each wrapped in a QImage over the same bits with its own painter, translated and clipped. The second band runs on std::async. I only split when there are at least 64 rows, at least 16 lines and more than one ideal thread. Below that, thread startup isn't worth it. This is safe only if appendLine and lod are read-only with respect to shared state. That probably holds, but it still needs a look, especially for any lazily built LOD cache.

Edge cases: a move with dx zero but dy nonzero, and the reverse, both produce one strip. A diagonal move produces two overlapping strips, which is harmless because each is painted with clipping. When dpr is not 1, the view-pixel strip sizes come from the rounded moved values, while the pixel shift uses the device values. The 1e-6 check keeps those consistent. The extension path must now reset the scratch's inked rect before each line and pass m_clip.

The header needs the Scratch struct, the new declarations, a scrolls() counter beside redraws() and extensions(), and m_scrolls. The unrelated reformatting of appendLine calls and include ordering elsewhere is cosmetic.

The test should move the followed view by several offsets. Those should include one that pushes lines out and a matching one that brings them back, plus vertical moves up to just under half the height and a small odd horizontal move. After each move the rendering should match what is expected, redraws should stay at their earlier count, and scrolls should count five.